Saving a download's resume header or a segment's byte range writes each key as its own durable file replace, so one save costs several disk flushes. If it is cut short midway, the file holds a mix of old and new values. Several keys of one section should be saved in one write, with either all of them stored or none.

Today WriteString validates one key and value, takes profileWriteLock, reads the whole file, places the key line, and calls WriteFileAtomically. That gives one atomic replace per key. CResumeStateFile::WriteHeader calls it four times and WriteSegment calls it three times, so an interruption can leave a header whose SourceUrl is new and whose NOOFPARTS is old. The per-key placement logic is fine. The problem is that a replace happens after every key. So I'll pull the placement out into a pure helper that returns the new contents. A multi-key entry point validates every pair and the section before it takes the lock, applies each key in order to the contents it has read, and writes once. WriteString becomes a one-entry call to it. Checking every pair first means a bad ETAG would refuse the whole batch.

That is why WriteHeader leaves out an ETAG with a line break and returns false itself, while the other keys still get written. The numbers go in as std::to_string of the int32_t casts. Tests should pin down that a batch with one bad value changes nothing on disk. They should also cover a key repeated within a batch ending with the last value, a new section getting every key, and CRLF files keeping their line endings.